When the database server goes away mid-session, whether it stops, restarts, the backend is terminated or the network drops, the program is stuck. Every later statement fails, and the user sees a raw error code with no explanation. A deadlock the server breaks is also shown as an unexplained failure, not as a lock held elsewhere. What is wanted: after a lost session, the next action reconnects automatically with the same service, user and password. The user gets a plain Japanese message saying nothing was saved and to try again. A transaction that died with the session must never have its remaining statements run on a fresh session outside that transaction.

Today the error class recognises one retryable case, a refused NOWAIT lock (55P03), in isLockFailure. Connection stores no credentials once it is open, so it cannot reopen itself. Query::run executes a statement and reports whatever error the driver gives. Once the session dies, every later statement on that connection just fails again. A deadlock (40P01) is already rolled back by the server and writes nothing, so for the user it is the same as a lock failure. Counting it under isLockFailure lets the callers' existing "try again" handling cover it.

I'll add an isConnectionLost predicate on the error for class 08 and 57P01 through 57P03. Connection will keep the service, user and password, plus a lost flag. A failure hook lets Query turn a driver error into the plain message. It also marks the session lost when the SQLSTATE says so or when the libpq handle reports CONNECTION_BAD. I'm not retrying the statement silently, because a statement inside a transaction cannot be replayed on a new session. Instead, reviveIfLost reopens the session before the next statement, and only when no transaction is still open. While the owner has not rolled back, every statement fails with 08003. That stops the rest of the work from committing piecemeal outside its transaction. A failed open because the server is unreachable becomes 08001, so it also counts as lost. A refused login or unknown service stays as it is. Splitting run into run and runOnce keeps the revive and failure wrapping apart from execution. A lost COMMIT is a separate case, because the outcome is unknown, so it needs its own message.

Callers such as showFailure and the failure-message helper should show the plain text when isConnectionLost holds. A test should cut the backend while a run is inside its transaction. It should then check: one message with connectionLostText, no rows written, the running mark cleared on a new session, inTransaction false, and a following run that completes normally.